Reading a text file for a query is slow. The CSV reader fetches the file one character at a time from the stream, and now that a statement reads its rows straight from the file while it runs, that cost is paid on every query.

The reader should read the text in large pieces. Records, CR LF line ends, doubled quotes and a byte order mark must come out exactly as they do now, wherever a piece happens to end. Error messages, including their line numbers, must also stay the same.

Today `CsvReader` goes through the streambuf for every character. `get()` calls `sbumpc`, and `peek()` calls `sgetc`. Lookahead works through `putBack`, which pushes characters onto a `pending_` string that is served last-in first-out. That lookahead is how the reader handles a CR LF pair, a doubled quote inside a quoted field, and the byte order mark. It is correct, but it makes a call into the streambuf and a branch on `pending_` for every byte. Once rows are streamed into statements instead of loaded once, that overhead sits on the query path.

I'll give the reader its own block, with a `pos_` and `end_` pointer into it. `ensure(count)` guarantees `count` characters ahead unless the text ends first. To do that it moves the unread tail to the front and refills the rest with `sgetn`. When `sgetn` returns nothing, it drops `in_`, so later calls return what is left. `peek()` becomes an inline pointer check, and `crLf()` asks for two characters. With this, lookahead never needs putting back. I keep the block at least 4 bytes, because the byte order mark needs three characters in view at once. I also split field parsing into `quoted` and `unquoted` helpers and let `next` reuse the strings already in the vector.

The block size becomes a constructor argument defaulting to 1 << 16, only so tests can use tiny blocks. The test should read several tricky texts with blocks of 4 to 9 bytes and check that both the records and `error()` match a one-block read. The texts should cover a BOM, CR LF, a quoted CR LF, doubled quotes, a lone CR, an unterminated quote and a last line with no line end. I'm also adding `isNullField` so the column scan, and probably the streaming row code, share one rule for NULL.